The undo history tests do not yet check two things users depend on. First, once more edits have been made than the history holds, undoing step by step should still put the caret back where it was at each step, not only restore the text. Second, when an edit happens among repeated characters (such as "aa", "abab" or repeated CR LF lines), the changed part could be placed in more than one way, and undo must still give back exactly the recorded texts and carets. Both behaviours should be pinned down by tests.

The existing test for a full history makes 255 or more small edits, checks that `UndoPos` stays at 255, compares the history with the reference `Model` through `expectSame`, and then undoes back to the oldest kept slot. At that point it checks only the text, "base1". The `Model` already records the caret for every step through `m.record(c.Text(), c.SelStart())`, but no test confirms that undo actually restores those carets once the history has started dropping old snapshots. A fault in the wrap-around, such as a caret taken from the wrong slot, would go unnoticed.

For the first new test I make 300 edits, at places spread over the text: `(i * 7) % (TextLength() + 1)`. Every edit inserts one digit at a bare caret. After that I undo slot by slot, from 254 down to 0, and at each step I assert the text, the caret and an empty selection against `m.texts[slot]` and `m.carets[slot]`. Since each edit adds one character, the text after edit i is 4 + i long. With 300 edits and 255 undo steps, slot 0 is the text after edit 45, so I expect a length of 4 + 45 and a final `undo` that fails. The scattered positions matter because edits always at the end would not exercise placing the caret in the middle.

The second concern is ambiguity. If the history stores only the part that changed between two texts, an insertion of "a" into "aa" could be placed at offset 0, 1 or 2, and the stored part would be the same in each case. Undo must rebuild the exact earlier text and return the caret that was recorded, whatever placement the history chose. I write a table of cases: inserting at the start, middle and end of "aa", deleting from "aaa", inserting "ab" into or removing "ba" from "abab", replacing all of "aa" with "aaa", and inserting a line into "a\r\na\r\n". The CR LF case checks that a break is never split.

Each case selects with `select`, replaces, checks the result, and records. It then inserts one more of the same character at the caret and records again, so that the first edit's slot sits below the top as a real step. After that I check `text(0)` and `text(1)`. The first undo must give the "after" text and its caret. The second must give the base text with the caret at 0, the caret that goes with the reset state. A final `record` must return false, so that undo does not log itself as a new edit. `SCOPED_TRACE` labels each case so that a failure shows which one it was.

I also put braces around the single `EXPECT_EQ` under `if (i == 255)` in the existing test. gtest assertions expand to if/else forms, so a bare one after an `if` probably draws a dangling-else warning, and braces make the intent plain.

Only this test file changes for this purpose. The history code is meant to pass as it stands; if either test fails, that points to a real defect in caret restoration or in how the changed part is placed.